The piece check treats an empty wide-text value read into a one-byte buffer as inconsistent when the target cuts the two-byte terminator or leaves it out. SQLite returns it that way. That answer is valid and should be accepted, so such reads are not flagged wrongly.

In `piece_consistent`, variable types get a terminator width: 1 for `SQL_C_CHAR`, 2 for `SQL_C_WCHAR`, 0 for binary. When the whole value plus its terminator fits in `cap`, it demands that `len == got + terminator` and that the terminator bytes are zero. Otherwise it falls to the truncation rules, which are written for wide text cut mid-character. An empty wide value with `cap` of 1 fits neither case cleanly. Nothing can be cut, and the terminator cannot fit. A target may write one zero byte or nothing at all. The later branches probably reject that.

`cap < terminator` with `cap > 0` can only happen for wide text with `cap == 1`. So I add an early branch for `got == 0 && cap < terminator`. It accepts `len` from 0 to `cap` as long as every written byte is zero. I keep it separate rather than loosening the general fit rule, so other cases stay strict. Tests should pin down a wide empty value with `cap` 1 and `len` 0 or 1 (a zero byte) as accepted, and a nonzero byte or `len` 2 as rejected.